A caller that allocates the result memory itself, such as a binding that creates its own string object, can get a protocol's text form today only as a finished std::string, which it must then copy. For a protocol with millions of sample lines, that copy doubles the memory traffic and the peak memory. The caller needs a way to learn the exact byte length up front, and whether the text is all ASCII, and then to have the text written straight into its own buffer of exactly that size. The text must match the existing text form byte for byte.

Today TextWriter appends everything to a std::string. Floats go through write_float, which fills a local buffer and appends it. The sample list is the hot path. It resizes the string to an upper bound of the indentation, plus each sample at MAX_SAMPLE_CHARS with its separator, plus a spare BLOCK. Then it writes through a raw pointer: each non-negative sample is an 8-byte store from SAMPLE_TEXTS, and each separator is a fixed-size memcpy of Block bytes when Block is non-zero. Both stores run past the current line, and the next line or the spare BLOCK absorbs the overrun. At the end it backs the pointer up by INDENT_WIDTH, writes "]" and shrinks the string.

A caller that allocates its own storage wants two things: the exact size first, then a write into memory of exactly that size. The string writer can't give either without building the whole text and copying it, and that copy is what I want to remove. So I'll make TextWriter a template over an output type. One output appends to a std::string and keeps the current behaviour. One writes through a raw pointer into the caller's memory. One only counts bytes and tracks whether any byte is 0x80 or above. Only quoted coil names can hold such bytes, and they pass through the single-char append, so the count-only fill used for indentation can skip the check. To measure, I could write the text into a scratch buffer and take its length, but that would waste the work the measurement exists to save.

Counting the sample list needs only the digit count. I'll sum it branch-free so it vectorises, with 32-bit partial sums over chunks of 2^16 samples. At no more than six characters per sample, a chunk's sum fits. The list's length is then 2 + inner + the digits + n separators − INDENT_WIDTH + 1 for the "]". Floats need the same split, so the float layout moves into a format_float that writes into a caller buffer of MAX_FLOAT_CHARS. write_float becomes a thin wrapper around it.

The delicate edge is the overrun. Memory of exact length leaves no slack, so the wide stores must stop short of the end. I'll run the fast loop over all but the last SAMPLE_TAIL (32) lines. Each line is at least 3 bytes, so those tail lines cover more than any fast store reaches. The tail goes through a careful path that copies only the bytes it needs and never writes past the "]". It also shortens the last separator by INDENT_WIDTH directly instead of backing up. With fewer than 32 samples, every line takes the careful path. Negative samples still use to_chars bounded by MAX_SAMPLE_CHARS, and an empty list stays "[]". Because the tail no longer overruns, the string output's bulk region drops the extra BLOCK.

Beyond this file, the header declares the size struct and the two entry points, and float_text.hpp gains format_float and MAX_FLOAT_CHARS. Writing also calls advise_huge_pages on the destination, since it is often fresh memory, and that is the only use of the byte count passed in. The caller that will use this probably still needs updating.

Tests should check that the measured length equals text_form's length, and that writing into an exactly sized buffer reproduces text_form byte for byte. This should be run under a memory checker so any overrun is caught. The cases should cover sample counts of 0, 1, under 32, exactly 32 and over 32; negative and large samples; and nesting deep enough that separators exceed 32 and 64 bytes, so every Block variant runs. A non-ASCII coil name must clear the ASCII flag, and the special float values must format as before.